Kernel library loading serializes on one lock for the whole translate-and-compile step, so a program that builds many different kernels from several threads waits on each compile in turn. Different kernel texts should compile at the same time, while one text is still compiled only once. Separately, when a kernel reads or writes out of bounds, nothing says which kernel or line did it. It should be possible to build kernels under the host's sanitizers so that a report names the kernel source and line, even after the compiler's temporary folder is gone.

Today load_library takes libraries_mu at the top and keeps it through translate, the disk-cache lookup, the compiler run and open_object, and only then inserts into libraries(). That makes the map check and the "compile once" rule trivially right, but it also means a slow compile of one text blocks every other caller, including ones whose text is already cached on disk. The fix is to hold the lock only for bookkeeping. I move the translate/cache/compile body into a build_library helper that runs unlocked, and record which texts are currently being built in an in_flight map. A caller that finds its text in flight waits on a condition variable and rechecks in a loop; when the builder finishes it erases the entry, inserts the object on success, and calls notify_all. If the build fails, waiters find neither entry and each tries for itself, which keeps an error from being cached.

In_flight stores the pid of the builder, not just a flag. After a fork the child inherits the map but not the thread that was compiling, so a child that sees an entry owned by another pid must not wait for it; it builds on its own. Because open_object can now run from several threads at once, the static loaded vector it appends to needs its own mutex. The cache directory descriptor is also a hazard once the lock is dropped: use_cache_dir may close the shared one during a compile, so under the lock I take a duplicate with F_DUPFD_CLOEXEC and copy settings().cache_dir, pass both down, and close the duplicate afterwards.

For the sanitizer side, a build define adds address and undefined sanitizers, no recovery, frame pointers and -g to compile_flags. A sanitized report is only useful if the symbolizer can read the object. Right now a freshly compiled object is opened by its path inside the TempDir, which is deleted before load_library returns, and cached objects are opened as /proc/self/fd/N, which means the wrong process to a symbolizer that the sanitizers start separately. So I factor out open_by_descriptor, which opens by /proc/<pid>/fd/<fd>, keeps the descriptor open on success and closes it on failure, and I use it for both the cached and the freshly compiled paths. The fresh object is opened with O_CLOEXEC before chmod and renameat into the cache, and the open descriptor keeps the file readable wherever it ends up.

I also read a TONVIK_METAL_GUARD switch into the settings next to the other environment switches; what consumes it lives elsewhere and needs a look there.

Outside this file, the test helper that reruns the binary in a child moves into the shared test header and takes a list of variables plus an optional log path, so a sanitized child's report can be captured and inspected. Existing callers change to pass a braced list.

Tests should pin down that many threads asking for the same text cause one compiler run (compiler_runs goes up by one), that different texts both load when requested together, that a failing compile returns its error to every waiter without hanging, and, in a sanitized child run, that an out-of-bounds kernel access produces a report that names program_source and a line.